The status line test that checks warnings are drawn bold measures "ink" by counting pixels that differ from the light theme's background colour. It needs to count the pixels that were actually drawn, and to fail if hardly any text was drawn at all.

Right now WarningsAreDrawnBold works out ink as the total area minus the pixels within tolerance 2 of kLightThemePalette.bg. The status line is probably not opaque, so its snapshot has a transparent background rather than that colour. Counting background-coloured pixels is then close to meaningless. Both counts come out near the full area, so the bold-versus-regular comparison tests nothing about the glyphs. I will not tune the colour or the tolerance. Instead I will count pixels with alpha above zero, which is exactly "something was painted here" for a transparent component, and it does not depend on the theme.

That count belongs in the shared test helpers next to countPixels, in ui_test, so other tests of transparent components can use it. It does not apply to opaque components like ErrorScreen, which sets itself opaque. The test should keep the 1.15 ratio. I also want a floor on regularInk (above 100), so a blank or nearly blank render cannot make the ratio check meaningless.